The nightmare route in the screenshot tour only captures the level start. Its first look and its weapon choice are the same pictures as the more-battle level, so those shots add nothing. The route should instead capture what sets nightmare apart: the choice with two weapons already taken, then the words screen and the fight.

Right now the nightmare entry in kRoutes reaches its mode through kSideMode<4> and then runs kLevelStart, the same as defense, extra-games, special-games and catapult. Because nightmare's field and tiles match more-battle, its level-start shots repeat what more-battle already gives. The useful shot is the weapon choice after the player has taken two weapons, which is probably the state that differs here. I am not reusing kChoicePicked, because it ends after one pick. I am also not changing kLevelStart, since other routes rely on it.

I am writing a separate step list that takes the same route into battle. It waits for inBattle and choiceShows, clicks choiceStep twice with a few passes after each click, and takes "card-two-picked". Then it uses clickUntil toTheFight until wordsOrFight, shoots "words", waits for fighting, and shoots "fight". Only nightmare's entry changes. A run should show the second click landing on a different, still-selectable weapon. Whether choiceStep moves on after a pick still needs a check.